When the interface is in English, an inhibitor name I typed in the settings dialog gets translated if it happens to be a catalogue word. For example, typing "Aucune" or "Glycérol" shows up as the English catalogue name. Names the user types should always appear exactly as typed, in any language. Only the program's own names should follow the interface language.

Right now `nommeentree` always runs the French text through `nomcatalogue`. It stores the French text and the shown name as item data, then sets the item text. `retraduitentrees` later renames every entry whose shown text still equals its stored name. So any entry whose text matches a catalogue word gets translated, both when it is first named and on every language switch. The combo has no way to tell a catalogue name from a typed one that happens to look the same. Comparing against the catalogue cannot fix this, because the typed text and the catalogue word are identical.

I will give `nommeentree` an explicit `catalogue` flag. A typed name is shown verbatim. The flag is stored in a third item role, so `retraduitentrees` only renames entries marked as catalogue. `ajouteentree` always passes true. For the created inhibitors in `Parametres::montrelistes`, the caller must decide: an entry counts as catalogue only when it still equals the default from a fresh `Conditions`. Entries never named through `nommeentree` read the flag as false and are left alone. The header comment needs updating too. A test should switch to English after typing catalogue words as custom names, check they stay as typed, and check that saving and exporting still work without messages.